Parallel phases of the chain build cut their work into exactly one range per worker. If a thread starts late, or the OS takes its core away for a while, every other worker finishes and sits idle while that one range is still running. The phase then takes as long as its slowest worker. I want each phase's work spread so that a late or stalled worker's leftover share is picked up by the others. The same should hold for short texts, whose write-back would otherwise have too few spans for every task to get some. Output must not change.

Today every equal-range phase calls run_tasks(b->workers, b->workers, ...) and divides its range by b->workers. That covers write_back over spans, and the mark and rank passes in rank_states over words and over p + 1 states. Each worker gets exactly one slice. run_tasks hands tasks out in order from a shared counter, so it can already balance load, but only if there are more tasks than workers. With one task per worker nobody can take over a straggler's slice. That is the cause of the idle time.

The fix is to cut each phase into more tasks than workers. range_tasks(workers) gives workers × TASKS_PER_WORKER, or just 1 when there is a single worker. Each lambda then divides by tasks instead of b->workers and passes tasks as run_tasks' first argument. The task index r selects the slice. The worker argument still picks per-thread scratch, as in write_back's b->scratch[worker].runs. That split matters: any phase that indexed scratch by task would now overflow it. The sibling split_states code had exactly that confusion and now indexes seen by the worker. I could instead make spans or ranges adaptive per phase, but one shared rule keeps deal, renumber and these phases consistent. deal's cursor array is sized ranges × parts, so it has to use the same count.

write_back needs extra care because its unit is a span of 2^SPAN_BITS positions. For a short text, m / span can be smaller than the task count, so most tasks get s == last and return early. I will lower the span bits one step at a time while m >> bits < tasks, and stop at MIN_SPAN_BITS. Shorter spans mean more and shorter runs, so I shrink only as far as needed. The floor keeps runs from becoming trivially small. An explicit build_plan.span_bits still overrides the computed value. Even at the floor a tiny m can leave some tasks empty, and the s == last early return already handles that.

Edge cases: with one worker, range_tasks returns 1, so each phase still runs as a single task, though write_back still shortens its spans for a text of fewer than 2^SPAN_BITS positions. The slice bounds x·r/tasks and x·(r+1)/tasks still tile [0, x) exactly for any count. So mark covers every word once and rank covers every state once. The rank pass reads f, which mark has fully written and the serial prefix count has finished, so smaller slices do not change the results. The expressions words·r and (p+1)·r grow by a factor of 8 but stay far from size_t overflow.

Tests should check that build output is identical for several worker counts, including 1 and counts that leave empty tasks. They should include short texts where span bits drop toward the floor, and texts with fewer words than tasks. A test should also confirm that a forced span_bits setting is still honoured.